When a call on an extension's tile hangs up, the tile finds the next waiting call of that extension by scanning every channel record in the panel. On a busy switchboard with many live calls, every hangup repeats this full scan. The lookup should only touch the extension's own records. The tile must still pick the same record as before: the first one in list order.

Right now QuorAgent::hangupEvent walks all of *channels. It skips the record being hung up and any record where belongsTo(extension, tech) is false, then binds the first one left. That is linear in the panel's total records for every hangup on every tile. The panel already keeps its own lookups, m_records and m_sequence, so I'll have it keep a per-extension index too. Each tile gets a const pointer to it through a setter called in addPeer. The tile asks withExtension(extension) and falls back to the full list when no index is set. I keep the belongsTo and uniqueid checks inside the loop, so tech still filters and an index that is a little loose does no harm. I'll update the comment to say the first record in channel-list order wins.

The index only helps if it matches the list exactly. addRecord appends to it with the creation sequence, so candidates come out in list order. hangup removes from it. removeAgents clears it. rename refiles a record whose name changes, because the name probably decides the extension. removeSafely must null the pointer along with channels. A test should check that with two waiting calls on one extension, hanging up the first binds the earlier-created one, and that a renamed channel is found under its new extension and no longer under its old one.